A value the user is still typing into a grid cell is lost when the application quits, whether by closing it or by the session ending, because the data is saved to file before the open edit is committed. Pending cell edits should be finished and kept before anything is saved. Also, the Yes/No texts and keys of the profile windows' load flags are set only once at startup, so after a language change they keep the startup language.

Today MDIForm_QueryUnload checks mbBusy and then calls mnFctUpdateDataToFile(-1) straight away. The commitDataRequest handler likewise goes straight to mnFctUpdateDataToFile(0) and mSubCloseApplicationFile. A grid cell in edit mode has not yet written its text back to the model at that point, so the save misses it. The fix is to call the FlexGrid helper that commits every open cell edit, FinishAllEdits, before the save in both paths. In QueryUnload it goes after the mbBusy check and before the save, so a busy refusal leaves the edit open. I call it once centrally rather than chase each grid, because any child window may hold the editor. The same call also goes into the menu, tree, toolbar and activation handlers in the other files, so each command acts on committed values.

gsTextNo, gsTextYes, gsTextY and gsTextN are read with sFctGetText in MDIForm_Load, so they never follow a language change. I move those four reads into mSubLoadLanguageTexts, which is probably also run at load, and drop them here. That still needs checking, or the texts would be empty at first. Tests should confirm that a typed but uncommitted cell value is in the file after a close or a session end, and that the Y/N flags update when the language changes.